Several delete handlers (INC_DELETE, TRAN_DELETE, FAC_DELETE) each carry their own copy of the same delete dialog. The dialog shows the refusal if there is one, otherwise asks "Stergeti ? [D/N] : " and goes ahead only on D. The wording and behaviour should live in one place, so the handlers cannot drift apart when the dialog changes.

Today INC_DELETE computes refusal() into a local string and shows it with H_MESERR if it is non-empty. Otherwise it asks H_MESQRY with "DN" and a default answer of "N", and calls delete_record(tb) only when the query succeeds and the answer is "D". TRAN_DELETE and FAC_DELETE repeat the same check in five lines around delete_refusal(). The cause is just copy-paste, so I'll add a helper in the doc_form module, confirm_delete(refusal), next to the other form utilities. It returns false after showing a non-empty refusal and otherwise returns the query result. I'm not giving each handler its own small wrapper, because that would keep the copies.

Each caller needs the doc_form include, and each has to keep its own side effects inside the true branch: delete_record here, TRAN_RECOP in TRAN_DELETE, and X_OPER plus FAC_RECOP in FAC_DELETE. INC_DELETE still closes the form window afterwards, as before. A test should pin down three cases: a refusal shows the error and never asks; "N" or a cancelled query deletes nothing; "D" deletes.